When a SAPI 5 application puts markup inside a sentence, such as emphasis around one word, the engine speaks each text fragment on its own, so there is an audible pause where the sentence is split. Fragments that differ only in things the engine ignores should be spoken as one continuous sentence. Word and sentence boundary events must still point to the right places in the application's text.

Right now the header's CutFragment takes one fragment as a pointer, a length and a single sourceOffset. Each sentence and word position is then that offset plus the unit index. Collect calls it once per Speak, Pronounce or SpellOut fragment. That is why "Ali <emph>geldi</emph>. Veli de." becomes three pieces, with a break at each fragment edge. To fix this I want to build runs of consecutive fragments and cut them as one text. A run stops at a change in spelling, rate or volume, or at a silence or bookmark, and is flushed at the end of the list. The catch is that a run's fragments need not sit next to each other in the application's text. One base offset can no longer describe them, so I switch to CutText, which takes a wstring and a vector holding the source position of every code unit. Spans are then read from that vector: the position comes from the first unit, and the length runs through the last unit plus one. CutText returns nothing when the text is empty or the two sizes differ.

A test should speak three Speak fragments that form "Ali geldi. Veli de.". It should check that the audio matches the unsplit sentence. It should also check the second word boundary at offset 4 with length 5, and the first sentence boundary's WParam of 10. A second case should check that a fragment with a different rate is still spoken as a separate piece.